The test for a failing clipboard builds its own throwing clipboard, a second hand-wired set of platform services and a loop over raw service pointers. That is a lot of setup for a small check, and it repeats what the shared fake already provides. The test should be trimmed so it tests the same thing more plainly: for a clipboard that refuses and for one that throws, copying leaves the sheet unchanged, throws nothing out, calls the clipboard exactly once and shows no message.

Right now the test makes a local ThrowingClipboard whose setText throws std::runtime_error. To use it, the test lists all nine services one by one in a hand-built PlatformServices. It then loops over the fake's services and this hand-built set, making and wiring a CombatSheet for each. The checks for one clipboard call and an empty message box come only after the loop, on the shared fake. So the throwing run is never checked for its call count. That gap is the real defect here, and the wordy setup is why it went unnoticed.

The shared FakeClipboard now has a throwing flag next to failing, so the throwing case no longer needs its own type or its own services list. With that, each pass of the loop can use a fresh fixture (FreshSheet) that holds its own fake and an already-wired sheet. I loop over a bool: one pass sets only failing, the other sets only throwing. The call-count and message-box checks move inside the loop, so each case is judged on its own fake and the counts never build up across passes. Because FreshSheet takes care of wiring, the wireCombatSheet call goes away.

With the local throwing type gone, the stdexcept include is no longer needed here, since the fake now throws. Each pass should confirm four things: Command2 throws nothing, the snapshot matches the one taken before, setText is called exactly once, and no message box appears. Before relying on it, I still need to check that FreshSheet exposes both fake and sheet the way I use them.